Some source files have drifted from the project's formatting rules. Include lines are out of alphabetical order, and a few long lines are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real changes in noise. These files should match the formatter's output, with no change in behaviour.

In this file the board includes are listed as BoardCheck, Grid, BoardValue, Units, Palette, so Grid and Units sit out of alphabetical order. In createBoardCommands, the lambda that builds the Undo and Redo actions breaks its parameter list before the keys argument. The Redo call also fits its long brace list of two key sequences onto a continuation aligned under the open parenthesis, and that runs too wide. The formatter wants the includes sorted: BoardCheck, BoardValue, Grid, Palette, Units. It keeps the keys parameter on the first line and moves the member-function pointer to the next. It breaks the Redo call right after the open parenthesis, with the arguments indented one level. None of this touches behaviour: the action names, texts, shortcuts (Ctrl+Z for Undo, Ctrl+Shift+Z and Ctrl+Y for Redo) and the BoardHistory slots stay exactly as they are.

The same drift shows up elsewhere. The undo tests have wide ternaries, stream chains and a long QCOMPARE list. One file has a stray double blank line, and a test has trailing comments with extra padding. I reflow all of these together so the whole tree formats cleanly in one pass, rather than hand-tuning each line and risking a later run undoing it. Reordering includes needs a quick check that no header depends on being included earlier. Board headers should be self-contained, but a clean build will confirm it. There is nothing new to test: the existing undo tests, which check the shortcut strings and the cell menu's items, should still pass unchanged.